The printer drawer keeps its own copy of every screen-drawing method and forwards each call to an inner screen drawer. The two can drift apart, and every new drawing call has to be wired up twice. Printing should draw exactly as the screen does, without that duplication.

Today TCanvasDeviceDrawer derives only from TDeviceDrawer and holds a TCanvasDrawer member, FDevice. It overrides SetPen, SetBrush, the text outputs, MoveTo/LineTo, the rectangle and ellipse calls, the bitmaps and the poly* calls just to forward them, and it needs SyncMetrics to copy its scales and offsets into FDevice. The cause is structural: a device drawer cannot also be a screen drawer while each branch holds its own TDrawer subobject. I want the printer back-end to inherit from both TCanvasDrawer and TDeviceDrawer. For that, TDrawer becomes a virtual base in both branches, so there is one set of scales, offsets and clip state. Sharing that one TDrawer state is why I choose inheritance over keeping composition with tidier forwarding.

With TDrawer shared, the forwarders, SyncMetrics and the ApplyClip override can all go. The printer keeps its own overrides only for the text measuring (SetFont, TextHeight, TextWidth, which use the FMeasure painter), FillBar, and FillPolygons, which draws one Polygon per face. The Canvas() comment no longer mentions other drawers built on this one. With a virtual base, the most-derived classes initialise TDrawer, so the constructors of every TCanvasDrawer and TDeviceDrawer subclass need checking. The `using TDrawer::` declarations may also become ambiguous. A test should print a page and confirm the pen, clip and scales match what the screen path draws, and that text widths stay whole 1/100-inch units.